The chart arithmetic tests are hard to read and maintain. Long runs of near-identical assertions repeat the same call with different inputs. The trace tests check lines one field at a time, so some coordinates are never checked at all, and a failure shows one number with no sign of which line or input it came from. I want these checks tightened and made compact. Whole traces should be compared in one go, input/expected pairs should read as a table, and every failure should name the input that broke. The production code's behaviour must not change.

Several tests in this file list assertions by hand. The transform test checks `grp.X` and `grp.Y` at a series of world values, one `EXPECT_EQ` each, with the clamping and NaN cases tacked on at the end. `BandDivisions`, `IsOverRange` and `NextPanelStyle` each get three or four lines that differ only in arguments. The trace-building test asserts `lines[i].x1`, `y1` and `y2` separately after an `ASSERT_EQ` on size. Reading these, I have to scan each line to see what varies, and when one fails the output gives a bare pair of numbers with no label.

The trace checks are the weakest part. For the merged-column case, the x2 of each line is never asserted. For the sparse case, the first line's x1, x2 and y2 are unchecked, and so is the third line's x2. A regression that moved an endpoint sideways would pass. I'll add a small helper in the anonymous namespace that turns a vector of `TraceLine` into a vector of four-int arrays {x1, y1, x2, y2}. Then each trace is compared whole against a literal. gtest prints both vectors on mismatch, which shows exactly which line differs, and the size check comes for free. I prefer this to writing an `operator==` and printer for `TraceLine`. That would reach into the type used by production code, while the helper stays local to the test. The expected values follow from the transform: with 10 pixels per unit centred on y 50, the sparse trace's first stroke goes from 40 to 50. The join runs from (0,40) to (3,70), and the last stroke from (3,60) to (3,70). The existing comments about the last column's maximum move into one comment above the comparison.

For the scalar sweeps I'll use range-for loops over braced lists of `std::pair` or `std::tuple`, with structured bindings, streaming the input into the failure message. The explicit `std::pair{...}` on the first element lets the rest of the initializer list deduce. That needs `<tuple>`, and `<array>` for the helper and for the panel-style check. `NextPanelStyle` only has three calls, so comparing a `std::array` of the results against {2, 3, 1} in one line reads more clearly than a loop. The truncation note ("2.49 is truncated, not rounded") and the clamping note keep their meaning as a comment above the loop. The far value becomes the literal 10000100, which equals the previous 100 + 10000000.

For `FirstPointAt` and `LastPointAt` I'll fold both into one table of (time, first, last). This adds `LastPointAt` checks at 11.2 and 0.0 that weren't there before, expected to be 3 and 0. With points at 10.0, 10.5, 11.0, 11.5, 12.0, the last point at or before 11.2 is index 2, so the result should be index 3, one past, mirroring the 11.0 case. At 0.0 it clamps to 0. That still needs confirming against the implementation when the tests run. If it turns out otherwise, the table entry is wrong, not the code.

Edge cases kept as they are: the empty-ring `FirstPointAt` returning -1, the `kEmptyRange` `IsOverRange` check, the flipped-axis transform, and the empty/one-line builds for a missing column and offset. These stay as individual assertions because they don't fit a table with the others.

Nothing outside this test file needs to change; no production behaviour is touched. What the tests should pin down is unchanged in intent but stricter: every endpoint of every trace line, the transform's truncation, clamping and NaN handling, and both point-lookup bounds across the same set of times.